Sender, receiver and subject texts in JAM headers are truncated or copied by plain byte counts, and the rules differ between binary subfields and kludge lines. The same name should come out identical whichever route it arrives by, and a length limit should probably never leave a broken character at the end.

Today FillHeader copies kSfSenderName, kSfReceiverName and kSfSubject with a raw assign capped at kNameLimit or kSubjectLimit bytes. In the kludge parser, KludgeDataAt cuts with std::min(end - start, limit), and TrimmedAt copies with no cap at all. So three places each decide on their own how header text gets stored. A byte cut can probably land inside a multibyte sequence and leave a broken tail. Any other cleanup one path did would not happen on the others.

I want one helper, SetText, in a small jam_header_texts header, and every path goes through it: with the limit for names and subjects, without one for TrimmedAt. Putting the rule in one place beats patching each assign, because otherwise the subfield and kludge paths drift apart again. The trimming of blanks stays in the callers. Other writers of these header fields still need a look. Tests should feed the same long name through a subfield and through a kludge and expect equal results. They should also cover text exactly at the limit, one byte over, empty input, and a multibyte character straddling the limit.